The simulator's list of control verbs and their arguments is kept by hand in several places: the server's command handling, the header comment, and the zarnwell-sim help text. These copies can drift apart. There should be one authoritative list, so that help and documentation always match what the server accepts.

Today CSimControlServer::Answer splits the line with SimSplitCommand and dispatches through a long chain of verb comparisons. SplitSettings and Describe help it, and they sit in the source file's anonymous namespace. The header comment lists the verbs again. The client's --help prints a third, hand-written usage block. Adding or renaming a verb means touching all three. I am moving the verbs into a SimVerbs table. Each entry carries a name and an argument string, and probably a handler as well. The help loop iterates over that table, printing a space before the arguments only when they are non-empty, and the header comment simply points to SimVerbs(). Answer then shrinks to a lookup, which still needs filling in.

While I am in the header, I am moving clientTime, the 2000 ms client budget, from the source file's anonymous namespace into the class as a public constant. Other code, probably tests, can then refer to it instead of hard-coding 2 s. That needs <chrono> in the header. The usage text's note about the add-network keys has to survive as a footer line. Tests should check that every verb the server accepts appears in SimVerbs, that the help output lists each verb with its arguments, and that answers stay the same, for example "ok plugged" and the usage errors.